The test for WebSocket message types checks that every type round-trips through its wire string and that there are 67 of them. It does not check which position each type holds in the enum. Since the index is what gets stored and the string is what gets sent, a reordered or inserted case would silently corrupt persisted data. Pin each index to its wire string.

Right now the test walks every WSMessageType, asserts wsMessageType(rawValue(type)) gives back the same type, and counts 67 distinct values. It then rejects wrong-case and unknown strings such as "Auth" and "call". That proves the mapping is a bijection, but it says nothing about order. If someone slots "call_busy" in ahead of "call_invite", or sorts the cases alphabetically, every round trip still passes and the count is unchanged. Yet the integer stored for a type would now decode to a different type. The string is what goes over the wire and the index is what is stored, so the test has to fix both halves of that contract.

I'll write the full ordered table of wire strings as a literal array in the test. I'll iterate from 0 to wsMessageTypeCount, cast each index to WSMessageType, and compare rawValue against the table entry. A static_assert that the array holds 67 entries ties it to the existing count check, so a missing row fails at compile time instead of showing up as a confusing out-of-range read. Deriving the expected order from the enum itself would be circular. That is why the list is typed out by hand.

If wsMessageTypeCount ever exceeds 67, the loop would read past the end of the array. The existing QCOMPARE on seen.size() is probably enough to flag that growth first, but I should still look at how wsMessageTypeCount is defined. Adding a new type deliberately now means appending it at the end and extending the table, which is exactly the discipline this test is meant to enforce.